In a multi-line text box, a zero-width joiner or a direction mark (ZWJ, LRM and the like) takes room in the wrapping and caret math, but the shaped drawing gives it none. The caret after such a character drifts right of where it is drawn. It should count as zero width, so the caret stays put.

AdvanceOf gives the pen advance that both wrapping and caret placement use. It looks the code point up with FindGlyph. A missing glyph gets the font's height times scale, and a found glyph gets its advance times scale. The invisible controls of joining and direction are ZWNJ through RLM (0x200C–0x200F), the embeddings and overrides (0x202A–0x202E), the isolates (0x2066–0x2069) and ALM (0x061C). They are probably often missing from the font, so they count a full height of width. The shaping path draws them with no width, so the measured and drawn positions drift apart.

I return 0 for exactly those ranges before the glyph lookup. They are the same ranges the shaping classifier, ShapeClassSlow, marks as kShapes, so the layout agrees with the drawing whether or not the font has a glyph for them. I check the ranges directly rather than calling the FriBidi-backed classifier. That classifier also flags right-to-left letters and marks, and those do take room or are handled elsewhere. The test I want sets "a", then ZWJ, then LRM, then "b". It expects the caret at byte 7, just after the two three-byte controls, to have the same x as the caret at byte 1.